The journal records each printed line's text, amount and department, but not the operation it was printed for. It does not record whether a sale was paid or with which payment key, or whether the line came from the demonstration. So a report cannot tell paid sales from open ones, cash from check or other payments, or real sales from demonstration ones. The mirror should pass this along with each print line.

Today TakePrintLine fills a PrintLineRecord with the type letter from CurKey, the received text, and the amount details it works out further down. The mirror state already knows more. Its TxState says whether the register is in item entry, an adjustment, a correction or a payment. PaymentKey holds the payment key in use, and DemoRunning shows whether the demonstration is playing keys. None of this reaches the record. I will map TxState to the new LineOperation with a small switch. Item entry becomes an item. Adjustment and SubtotalAdjustment both become an adjustment. NoOperation and Subtotal fall to kOther. I list every enumerator and return after the switch, so the compiler flags any state I miss.

The payment kind comes from the key letter: 'X' is cash, 'Y' is check, 'Z' is other, and anything else is none. I only read PaymentKey while the state is Payment, so a stale key cannot mark a later item line. The journal side needs its schema upgrade and column writes for these fields. Tests should show that a cash payment's total and tender lines carry kPayment and kCash, that item lines carry kItem with no payment, and that demonstration lines are flagged.